The map document class has grown into a catch-all. On top of its own state, it carries the drawing set-up and calibration sheets, the linear and polar duplicate and buffer commands, image tracing, and the whole side-panel and window-state bookkeeping. All of these sit in one class with their own members and helpers, which makes each area hard to read, test or change without touching the others. I want each of these areas held on its own, with the document's public behaviour unchanged. That covers undo steps, sheets made once per document, saved window state, and tab handling.

Today ZQQuorvaneDocument implements every one of these areas itself. It builds and applies the set-up dictionary and registers the "Drawing Setup" undo step. It lazily creates and keeps the calibration panel through the class registry. It owns shared pointers to the set-up, linear duplicate, polar duplicate, buffer and vectorizing sheets. It computes duplicates and buffers on the active object layer. It also stores m_windowRestorationState and m_turningAwayTab and talks to the window controller's split view and tab views. The implementation file reflects this: it pulls in sidebar views, user defaults, the run loop, window services and alert headers, plus local helpers such as handDrawingToPanels, that only one of these areas needs.

The document's interface is what the rest of the app depends on: delegate overrides, Q_INVOKABLE actions and menu validation. So I keep every existing signature on the document and make each one a thin forwarder. Each area becomes a helper constructed with a reference to the document, following the pattern already used by m_layerCommands, m_printing and m_library. Those are MapDrawingSetup, MapGeometryCommands, MapImageTracing and MapDocumentSidebars. I considered pulling out protocols and making the helpers the delegates directly. But the sheets and tab views are wired to the document as their delegate, and the overrides are virtual on interfaces the document inherits. Keeping the document as the delegate and forwarding avoids touching every caller. For that reason the sidebars helper still sets &m_document as each tab view's delegate.

Some pieces have to move with the code. activeObjectLayer becomes public because the geometry and tracing helpers need it. The private helpers are the only remaining callers of singleSelectedObject, addDuplicates and selectedImageShape, so those leave with them. The forward declaration of DrawingSetupSheet becomes an include, because the inline openDrawingSizePanel and openGridSettingsPanel now name kDrawingPage and kGraphPaperPage. kWindowStateSaveDelay stays on the document but takes its value from the sidebars helper, so existing references keep working. The header constant kVLTMDocument_DefaultRestorableState probably belongs with the preference code now; I need to check that nothing else refers to it. vectorizingOptions stays out of line on the document.

Lifetime and order need care. The new members are declared before m_library and the scalar members, and each holds a reference to the document. Their constructors must therefore not call into the document. The destructor body used to clear the tab views' delegate pointers, and it now asks the sidebars helper to detach. The body runs before the members are destroyed, so the controller is still reachable at that point. The revert path also needs a look, since handing a new drawing to the open panels now lives with the sidebars.

Small behaviour points are easy to lose in the move. The unused index arguments of tabViewDidAddTab and tabViewDidMoveTab get dropped. Moving a tab and changing a tab view's interface state must both still schedule the delayed preference save. Adding a tab must still turn away identifiers without a controller, the undo history and duplicates. Emptied panels must still collapse. Before the window exists, restorableStateInfo must keep returning the state read from the package.

Tests should pin down the observable contract. The linear, polar and auto-polar duplications should each produce one undo step under their existing names, with copy-count bounds respected. Buffering should beep and change nothing when the object can't be buffered or the distance is not positive. A set-up preview should register no undo, while a commit registers one. Each sheet should be created once per document and reused. The restorable state round-trips through restoreWithStateInfo. Destroying a document with its window open should leave no tab view pointing at it.